When a platform list names several usable entries, such as "Wayland:a=1;offscreen", and the Wayland compositor answers, the resolved platform keeps every usable entry. It should be the first usable entry alone, with its arguments intact, so the choice is definite rather than a leftover fallback chain.

Today the platform selection for a list like "Wayland:a=1;offscreen" with a socket and an answering compositor returns the whole list unchanged. The test row "every usable entry with its arguments" expects exactly that. The neighbouring row "next entry after a silent compositor" already reduces "wayland;offscreen" to the single "offscreen" when the compositor is silent. So the resolver does narrow the list in the failure case but not in the success case, which is inconsistent. Once Wayland has been probed and answers, the trailing "offscreen" is dead weight, and passing it on probably lets something downstream act on a fallback that was never needed.

I want the resolver to stop at the first entry that passes its probe and return only that entry, keeping its ":a=1" arguments. This mirrors what the silent-compositor case already does. I prefer it to stripping only the later entries that fail their probes. The test row should be renamed and its expected value set to "Wayland:a=1". Arguments must survive, and the entry's original case "Wayland" should be preserved. The resolver code itself, elsewhere, still needs the matching change.